Running a tool in a separate window always starts it in the application's own working directory, while a captured run starts in the chosen folder. Commands that use relative paths then behave differently depending on how they are launched. A detached launch should start in the same folder a captured run would use.

Today launchDetached hands the command line to QProcess::startDetached without a working directory, either through the terminal with "-e /bin/sh -c" or straight to /bin/sh when the terminal is empty. The detached process therefore inherits our process's current directory. launchInSeparateWindow only looks up x-terminal-emulator and forwards to launchDetached, so it has the same gap. A captured run starts in a folder, so the two paths disagree.

I'll add a folder parameter to both functions, defaulting to an empty QString, and pass it through as startDetached's working-directory argument on both branches. An empty folder keeps the current-folder behaviour, and the default leaves existing callers compiling. I'd rather not wrap the command line in a "cd" prefix, because that means quoting paths and mixing shell text into the command. An empty command line still returns false. Callers that know the run folder probably still need updating to pass it. A test should launch a command that writes pwd to a file and check that it ran in the given folder, and also in the current folder when none is given.